The main switcher window does everything at once. It holds every panel widget (host and port fields, crosspoint boxes, gain combos, channel names, the note line), the panel's variables, the device link with its timer, and the slot that guards sending a preset. That makes it hard to read, to test, and to reuse any one part. I want the panel and the device/preset logic kept as separate pieces that the window only assembles. Saving, comparing and recalling presets must behave exactly as today: the same bytes on disk, the same notes and the same prompts.

Today the preset-saving tests work straight through the window. They set `txtHost`, reach into `controls()` to set channel names, call `setCrosspointValue` and `setGainEntry`, flip `variables().SendEnabled`, read `lastNote()`, take a `SlotLease` on `presetSlot()`, and pass `*window` to `settingOnPanel` to build the expected file contents. Every one of those is a member of the same form class that also owns the menu actions and `savePreset`. That is the tangle I am splitting up. The panel state and the widgets belong on one object, and the link and the preset slot belong on another.

Once the form holds a panel object and a controller object, each test has to say which of the two it means. Names, host text, crosspoint and gain entries, the variables and the note line are all panel concerns, so they move under the panel. The preset slot that a running load holds is a controller concern, because it coordinates with the link. In the other suites, `link()` with its `pending()` queue and `Timer1()` also moves to the controller. What stays on the window is what the operator triggers from the menu: `savePreset`, the `Save`/`Open`/`Compare` actions, the `File` menu and `compareWindow()`. So these tests still call `window->savePreset()` directly.

I could keep thin forwarding methods on the window, so that `window->txtHost` or `window->lastNote()` keeps compiling. That would make this edit smaller. But it would hide the split and leave the window's surface as wide as before, and the point is to stop everything going through one class. I'd rather have the tests name the owning piece explicitly. `settingOnPanel` also changes to take the panel instead of the window, since it only reads what the panel shows. Every caller, including the compare/recall and scene-list suites, moves to passing the panel.

The behaviour under test must not move at all. The held-slot case still has to write nothing, show no message box, and leave exactly the note "A preset is being sent to the device. Save again when it has finished." The example preset must still save byte for byte. Names outside the code page still need to be reported before saving. The odd entries still have to round-trip as the window shows them: a name with spaces, a comma and quotes, an empty name, "Bühne €", and gain entries 0 and -1 set by index. The locked-folder and permission cases must still compare the file against `encodePreset(settingOnPanel(...))` when the save succeeds, and against the old contents or a missing file when it fails.

One subtle point is the lease. `SlotLease` now has to be taken on the controller's slot, and I need to be sure `savePreset` checks that same slot, not a copy held by the panel. If they differ, the held case would wrongly write the file. The "Please Connect" message also still arises because the panel is offline, so the connection state the save path consults should probably come from the same controller.

Beyond this file, the fixture's helpers (`connectAndLoad`, `sentLines`) probably need a look to be sure they use the new owners. The tests should pin that every existing expectation holds unchanged through the new accessors: the same written bytes, the same note texts, an empty prompt list where it was empty before, and no leftover temporary files in the folder.